Every time the overview refreshes its findings, the average label gets its colour style reapplied, even when the colour has not changed. That forces a needless restyle of the label on each refresh. It should be restyled only when the average's colour actually changes.

In VigiloOverview::showFindings, after computing the average with NativeInsights::average, the code sets the label text and then always calls setStyleSheet on m_average. The sheet is built from NativeOverview::averageColor(avg).name(). Qt treats a new style sheet as a reason to re-polish the widget, so on every refresh the label is restyled even when the average stays in the same colour band. That is wasted work and can cause flicker. I build the sheet string first and compare it with m_average->styleSheet(). I call setStyleSheet only when they differ.

Comparing the strings is the simplest option. It needs no extra member to cache the last colour, and the widget's own state stays the source of truth. On the first call the label probably has an empty sheet, so it still gets styled. setText keeps running every time, which is fine. A test should check that the style sheet is still right after the colour changes. If feasible, it should also check that repeated calls with the same colour do not replace the sheet.